A STEM simulation with a detector ring that starts past the grid's band limit currently warns that the ring detects nothing, but then runs anyway. The run reports "STEM completed", writes detected.tif and adds an image that is necessarily empty. Both the single STEM run and autostem should refuse such a ring before any work starts. The warning should still name the ring and the band limit, and no output image or file should be produced. Otherwise users waste a full simulation on a blank result.

Today the single_stem_run path warns about a ring such as 120-200 mrad lying past the band limit, and the test answers the completion message with OK and a "STEM completed" hint. That tells me the warning is informational and the run goes on afterwards. The result is an image that can only be zero. Autostem probably has the same gap, or may not check the ring against the limit at all. That needs a look in the driver code.

I want the check to become a refusal that runs before the simulation starts. It should cover the single STEM run and autostem, ideally through one shared check, so the two commands can't disagree on the limit. The message text stays the same, so the limit formatting from limit_text still matches. The band-limit computation itself doesn't change. Only the ring whose inner angle is beyond the limit is refused. A ring that merely crosses the limit keeps the existing behaviour of naming its effective outer angle, and the first half of the existing test still covers that.

The tests need to pin down a few things. The refusal message is shown and its answer is consumed, so unused_answers is empty. No "STEM completed" appears. detected.tif does not exist after I remove it beforehand. The image count is unchanged. For autostem I set 16 samples over the 5.43 Å cell at 200 kV. By lambda·(2/3)/(2·5.43/16), that gives a limit of about 24.6 mrad, and a 50-150 mrad ring lies wholly past it.